The card review page keeps showing a stale copy of the current card when that card is changed elsewhere, for example edited, suspended or deleted from another screen. The shown card should follow the collection. An edit or reset should appear in place. A card deleted elsewhere should leave the list as if it had been deleted here.

Today the review widget only changes its list from its own actions. deleteCard removes the shown row itself: it drops the entry from m_cardList at m_currentIndex and fixes up the slots. No one listens for changes to the collection's cards, so an outside change leaves the page showing old data. I want a CollectionFollower on card changes. It calls followShownCard, which reads the stored shown card again. If the card is gone, the row leaves the list. If the stored card differs from currentCardMap, it replaces the shown card. Either way loadNoteData refreshes the view.

Removing a row is needed in two places, so I move the tail of deleteCard into dropCard(index). That tail is the removeAt, the slot renumbering, and the pager moving to a neighbour or closing when the list is empty. The selected-study page gets the same follower, but there a vanished card means showNextCard. Both paths bail out when the page is closing (in the review widget's case, also when it has no card). A test should cover an outside delete of the shown card, including the last card, and an outside edit appearing in place.